When the graph queues an event before the owner has named a notify window, or before the program has a message poster, no message is posted for that event. The owner takes one event per message, so after a miss every later event is taken one message late. For example, the end of a recording is never seen. Events that were queued while nobody could be told should get their messages as soon as a window and poster are both available, so that the number of messages always matches the number of events queued.

Today `CFilterGraph::Queue` pushes the event onto `m_events` and signals `m_eventHandle` while holding `m_eventLock`. It then reads the notify window, message and instance, and after the lock is released it fetches `CurrentPoster()`. It posts a single message only if both the window and the poster are set. `SetNotifyWindow` just stores the three values. An event queued while either piece is missing is therefore never announced. The owner answers each message by taking one event, so the queue stays one deep with an event nobody was told about, and each later message fetches the previous event instead of its own. This happens in practice: devices can be listed, and events raised, before the graph's owner asks for notifications, and the program's poster probably only arrives with its first capture window.

I want to count the events that are still owed a message. I'll keep a `m_unposted` counter under `m_eventLock` and increment it in `Queue`. A new `PostQueuedEvents` reads the window, message and instance under the lock. If the window or poster is missing, it returns and leaves the counter as it is. Otherwise it takes the count and resets it to zero, then calls the poster that many times outside the lock. `Queue` calls it after pushing, and `SetNotifyWindow` calls it after storing the window, so naming the window late posts the backlog at once. A poster that appears later cannot call into the graph, so its backlog is paid on the next queued event.

I considered re-posting a message per entry of `m_events` whenever a window arrives. That would double-count events that were already announced and are still waiting to be taken. The counter avoids this. I'll clamp the count with `std::min(m_unposted, m_events.size())` so that events already drained by `GetEvent` without a message, for example by polling on the handle, do not produce extra messages for an empty queue. I'll read `CurrentPoster()` before taking the lock, matching how the poster is fetched today outside it. I'll also keep posting outside the lock so a poster that re-enters the graph cannot deadlock.

The test should unplug the camera after `Run`, wait on the event handle, and confirm nothing was posted. Then it names the window with `SetNotifyWindow`. I'll run two cases. In the first, the poster is set from the start and the window is named late. In the second, the poster is installed after the window is named and the camera is plugged back in, so the next event brings both messages. After `Stop`, the test drains with `GetEvent` and requires at least one event in the first case and at least two in the second. In both cases the poster count must equal the number of events taken. I'll clear the poster and re-plug the camera at the end so later tests start clean.

The test includes `platform/win/Kernel.h` for the Win32 calls and `<ostream>` for the `PrintTo` that names the parameter cases.